The table's stat counters, both the icon-plus-value ones and the opponents' stat texts, reserve room above, below and to the right of themselves for their pulse. When a counter sits near its parent's edge, such as an opponent bar at the window's top, that room sticks out beyond the parent. The layout checks flag those widgets as lying outside the window, so they are currently exempted. The counters should stay inside their parent, and the exemptions should go.

Right now `placeContent` always sets the geometry to the full `sizeHint()` rectangle, offset so the content's left centre is where the pulse grows from. It never looks at the parent. A counter at the top edge therefore gets a geometry that starts above the parent's rect. The parent clips that part anyway, so reserving it only makes the widget poke outside its window. I plan to intersect the full rectangle with `parentWidget()->rect()` and then unite it with the resting content rectangle. That way the widget never shrinks below its content. `m_contentOrigin` is then computed from where the placed rectangle actually starts, so `contentGeometry` stays correct. With no parent, the full rectangle is used unchanged. I'll make this a free function so that `OpponentStatText` can share it instead of copying the logic.

The header comment about never clipping needs softening. Tests should check that each counter at rest lies wholly inside the panel and that the content size is preserved. Away from the top edge, the full pulse room should be kept. The peak check should compare only the part the parent shows. The layout checks' exemptions for these counters can then go.